The download benchmark and the main program both build the same set of eleven Win32 adapters by hand: system info, file system, registry, dialogs, message pump, processes, HTTP client, signature verifier, shell links, COM libraries and profile files. Each then packs them into a platform::Platform in the same order. The two lists have to stay in step by hand, so adding or reordering an adapter means editing both places and hoping neither drifts. I want the adapters owned and turned into a Platform in one shared place. Each entry point should only need to ask for it, and should still be able to reach individual adapters where it needs them.

Right now Run in this benchmark declares each win32 adapter as a local: Win32SystemInfo, Win32FileSystem, Win32Registry and the rest. It then brace-initialises platform::Platform os from all eleven in a fixed order. Two adapters are also used directly. Win32Dialogs goes into model::Messages, and Win32SignatureVerifier gets ReleaseAllFiles called on it after DownloadFiles finishes timing. The program's own Run repeats the same eleven locals and the same initialiser, and calls dialogs.SetOwner there. The duplication is the problem: the order of arguments to Platform must match in both places, and nothing ties them together.

I'll put all the adapters in one struct, Win32Platform, in its own header. It holds each adapter as a public member and has a Ports() method that returns the Platform built from those members. I considered a factory that returns only a Platform. The callers still need concrete adapter members, though: dialogs for Messages and SetOwner, and signatures for ReleaseAllFiles. So the members stay public and callers write adapters.dialogs and adapters.signatures. Platform holds references, so the struct must outlive os. Declaring adapters first in Run and taking os from it right after keeps that true, and the struct should not be copied around. Both entry points drop their eleven adapter includes and include the new header instead. In the main program, the only other edit is moving the core/Settings.h include into sorted order.

Nothing about runtime behaviour should change. The same adapters are built in the same member order, the benchmark still releases signature file handles after measuring, and the main window still owns dialogs. A test worth having checks that each reference in the Platform from Ports() points at the matching member of the struct. That would catch a swapped order, since several adapters could sit in slots of the wrong interface.